The font definition tests pin down behaviour that nobody relies on. One test checks that fractional or oversized integers in the text format are truncated, and that a reserved value of 300 keeps only its low eight bits, so it becomes 44. Another checks the exact wording of the errors raised for malformed files. These quirks are not part of what the reader promises, and they make it hard to change the parsing or the error text. The suite should keep covering the real contract: both formats read the same values, and out-of-page texture coordinates are clamped.

The file currently has these tests. One reads a text definition and expects the same sample font. `TextIntegersAreTruncatedAndKeepTheirLowEightBits` edits the text form so the reserved byte is 300, the page count is 2.9 and a glyph page is 1.7. It then expects 44, 2 and 1. `TextureCoordinatesOutsideThePageAreClampedToIt` checks clamping. `MalformedDefinitionsThrowNamingTheProblem` looks for substrings in the exception text: "only" for a truncated binary, "Expected token '}'" for a bad closing bracket, and "character 81" and "Sample.FontDef" for a glyph with an infinite advance.

The truncation test and the message test both tie the suite to incidental details. One is how numeric tokens are converted and narrowed. The other is the exact text of error messages. I could loosen them, for example by only expecting that some exception is thrown. That would still fix an accidental choice about which malformed inputs fail and where. So I am dropping both tests and keeping the ones that state intended behaviour. Other test files in the same area are being pruned the same way, with loading, animated texture and geometry tests removed, so this fits a wider trim. I will not change the reader itself, so its current handling of these inputs stays as it is. It just stops being asserted here.

After the removal, `std::numeric_limits` and `UlvoExceptionMessage` are probably no longer used in this file. I need to check whether an include for limits, or any helper kept only for these tests, becomes dead. The same applies to `SampleFont` and `BinaryFontDefinition`, though those are still used by the remaining tests. Another file is dropping a now-unused `HasSubstr` using-declaration for the same kind of reason.

No new test is needed. What matters is that the two kept tests still compile and pass unchanged, and that no fixture or helper is left unused.